The offscreen timing program only deals the built-in picture sets, so nothing measures what happens when a player fills the own set ("5") with photos copied straight from a camera, unshrunk. Such pictures are thousands of pixels on a side and could make a deal slow or make memory jump. I want the program to also time several deals of the 10 x 8 board with an own set of camera-sized photos. It should report how far peak memory rises above the built-in deals, so a regression in how large own pictures are loaded shows up in its numbers.

Today the program starts an offscreen QApplication and builds an AssetStore on a temporary tree only. It drives the board through answerModals, which polls for modal windows, picks a board size by invoking "clicked" on lblPočetKaret_ plus wantedBoard, and presses lblOK. The time from that press is recorded through okPressed. It then prints figures for deals and for card clicks. No own set is ever chosen, and the store is not given an own-set directory, so the path facePath takes for set 5 is never exercised under timing.

To exercise it, I need a directory of large photos, and the store has to be told about it. I'll pass it as the second argument to the AssetStore constructor. I write forty 3900 x 3900 JPEGs: a flat fill with one ellipse, at quality 75 with optimized writing, so each file stays small on disk while its decoded size is large. Drawing them in this process would put tens of megabytes per QImage into the very peak I want to measure. So I fork a child to write them and wait for it with waitpid. I fork first thing in main, before QApplication exists, so no Qt threads are around at the fork. The child leaves with _exit(0), not a normal return. Otherwise it would run the QTemporaryDir destructor and delete the directory the parent still needs. That is the edge case most worth getting right here. Shipping the photos with the sources would be heavy, and shrinking them would defeat the point, which is decoding at the card's size.

Choosing the set has to go through the game's own window, like everything else here. So answerModals gains a face choice: when the modal's objectName is frmNováHra, it clicks lblLíc_ plus wantedFace before OK. wantedFace starts at 1. That clicks set 1 on every earlier new-game window as well. I still need to check that set 1 is what those earlier deals used anyway, so the built-in figures keep their meaning.

After the click-timing section, I take peakRssMb() as a baseline. Then I set wantedBoard to 0 and wantedFace to 5, and deal seven times with board.menuAction(0) and processEvents, collecting okPressed.nsecsElapsed in milliseconds. Figures::of prints these under a "deal 10 x 8" label, which assumes board 0 is the 10 x 8 one. The line after it prints the peak's rise above the baseline. It also prints board.settings().faceSet, so a reader can confirm that set 5 was really selected and that the new-game window did not silently keep another set. The size of 1.jpg in KB goes in too, so the file weight behind the numbers is visible. The header comment gets a note that the program ends with this deal.

Peak RSS only grows, so the baseline has to be taken after all built-in work. Otherwise the difference would be meaningless. The first own deal carries any cold-start cost, which is why I run seven rather than one. QFileInfo, QImage, QImageWriter, QPainter, sys/wait.h and unistd.h need including. The fork ties the program to POSIX, which is acceptable for this offscreen tool.

This is a measuring program rather than a test, but its output should show three things. The printed set is "5". The own deals stay in the same range as the built-in ones. The peak rise stays far below what decoding forty 3900-px photos whole would cost.